Reading month files costs more than it should. Each day's device header, with its report and texts, is built as a fresh record and then copied over the day that already holds one, even when the same month record is read again and again. Reading into an existing record should reuse what it already holds and give exactly the same result as a fresh read. That includes files from older versions, and files that end partway through a header.

Today `readDeviceRecord` starts from `DeviceRecord::makeNew(defaults)`. It reads each field, gets the report from `readReportInfo` by value for version `kReportVersion` and later, and returns the whole record. The month parser then assigns that record to `day.header`. So every day builds a new record, new strings for `customerName` and `notes`, and a new report, and then throws away what the day already had. I want both readers to write into a record the caller passes in, and keep the by-value functions as thin wrappers. When version is `kReportVersion` or later, every field, the report included, is overwritten. I should check that `DeviceRecord` has no field outside the ones read, and the same for `ReportInfo`. When the version is older, the report is not on file and must stay at its default. Only in that case do I reset the record to `makeNew(defaults)` first. I reset the whole record rather than only its report, because that keeps the rule simple. The wrapper can then start from a default-constructed record.

The risky edge is a read that throws partway through. The record is left half old and half new. The caller in the month reader has to catch that, put the header back to new, and rethrow, so nothing stale shows. The damaged-month test should read into a record that already holds the whole month. A cut inside day 15's header must leave it equal to a new record. A cut in its second reading must keep the header that was read. Day 16's header must be new.